The page can draw peaks and GPX tracks, but it has no way to bring in elevation data. Users should be able to pick or drop several elevation tile files (.hgt, .gz, .zip) at once and use them as terrain. An oversized file should be refused without being read.

The file loaders in this header handle one file per flow. There is first_file for a FileList, load_list_file for the peak list, TrackLoader for GPX, and the photo path. The drop handler takes only the first file and treats it as a photo. Terrain needs a group of tiles that only make sense together, so I want a helper, all_files, that returns every item of a FileList. I also want load_tile_files, which reads them all and dispatches a single action once the last read finishes. It will not dispatch once per file, which would rebuild terrain repeatedly.

A shared slot vector and a pending counter keep the results in the order the files were given. A file that fails the size check is recorded with its error and counted as done without being read. An empty list should do nothing. The drop handler has to split tile names from the first other file, and it reports "not a file" only when neither kind is present. The panel needs a multiple-file input. Tests should pin down that there is exactly one dispatch after every file is read or refused, that slots keep input order, and that an oversized file is never read.